The KV4420 simulator can fake a blank box, a silent box, a slow box and a box that unplugs or hangs up. It cannot fake a box whose identity answers come back crossed, with the model name query answered by the MCU version reply and the command-set query answered by the DSP version reply. Host code that checks which reply it got, rather than trusting whatever text comes back, has no way to be exercised against that case. The simulator should offer this as a command-line fault option, documented in the usage text.

Right now the simulator's main builds a SimBox from the parsed options. It applies latency, blank memory and silence through setters, with each fault registered on the CLI::App and described in kUsage. The box's Handle answers the model, MCU and DSP version queries with text, taking model, mcuVersion or dspVersion according to the code. It answers the command-set query with commandSetVersion in byte 2. Nothing lets those answers cross, so a host that validates the answer code against the query it sent can't be tested against a box that misbehaves this way.

I'm putting the swapping inside SimBox and not in the socket front end. Tests that use the in-process transports then get the same fault, and the executable only has to forward a flag. A SwappedIdentityAnswer helper pairs model with MCU and command set with DSP. It builds the whole reply for the other query: the answer code, plus the payload shaped for that query, so a byte for the command-set reply and text for the others. Swapping only the text would leave the answer code matching the request, and that isn't the fault I want. Handle still runs ExpectZeroFrom before it returns the swapped answer, so request validation stays the same. The setter takes the mutex like the other setters do. In main I add a plain swapIdentity bool, register it with add_flag, pass it to SetIdentitySwapped, and document it in kUsage next to --silent.

A test should send each of the four identity queries to a swapped box. Each should get the paired query's answer code and that query's payload. Without the flag, the answers should be exactly as before. It's also worth a look at how the swap interacts with silence and hang-up-on. Probably those take precedence because they act before any answer is built, but I should confirm that.